Record corrections accept any non-negative retail price and any positive whole-number quantity, however large. That lets huge figures into the books and later overflows money totals. The retail and quantity checks should refuse values above the same caps that the other entry screens now use, and give a clear error.

Right now typedRetail parses the text with Money::parse after toAsciiForms and trimming. It refuses only a missing or negative amount. typedQuantity refuses only non-whole text or values below 1. Anything larger passes. Once stored, such a price or quantity can make a line amount or a total overflow later. The catalogue, price adjustment, document drafts and custom receipts are all getting the shared EntryLimits caps, so this correction path would be the one gap left. I add one comparison after each existing check. A retail above EntryLimits::MaxPrice raises UserError with priceTooHigh("零售价"). A quantity above EntryLimits::MaxQuantity raises UserError with quantityTooHigh(). Both keep the "错误" caption.

I use the shared constants and message helpers rather than local numbers, so the limit and the wording stay the same on every screen. The quantity is an int while the cap lives elsewhere, so the comparison needs a look to make sure the types line up. Tests should pin three things for each field. A value exactly at the cap is accepted. One step above is refused with the shared message. The existing negative, zero and bad-format errors stay unchanged.